Every subcommand carries its own copy of the small routine that reports a wrong use of the command: print the problem, then the usage text, and exit with status 2. The copies have already drifted; the convert command, for one, prefixes its messages differently. The compile command should report bad arguments through the same shared behaviour as the other commands, so users see consistent messages and exit codes and a future fix lands in one place.

Today RunCompileCommand calls a file-local BadArguments(const char*). It writes "error: " plus the problem and a newline to stderr, follows it with kUsage, and returns 2. The pack, convert and extract commands each define a near-identical BadArguments, and pack and extract also carry a Failed for exit-1 errors. I am replacing all of these with shared helpers. Each command has its own kUsage, so the shared usage-error helper takes the usage text as its first argument and the message as its second. That keeps one definition without tying it to any single command's usage string.

In this file that means deleting BadArguments and calling UsageError(kUsage, ...) at every argument check. Those checks are: -o with no following value, a second -o, an unknown option, a second source file, no source, no output, and an empty file name. The unknown-option call builds a temporary std::string and passes its c_str(). That stays valid for the whole call, and it probably works whether UsageError takes a C string or a std::string. I still need to confirm this file includes the header that declares UsageError.

A test should pin the exact stderr text and exit code 2 for each of those cases. Exit code 2 must hold in every one, and the usage text must still follow the message. It should also check that a lone "-" is still accepted as the source file rather than rejected as an option.